The test helpers have grown apart. Some tests include the temporary-folder header by a bare name, the device harness lives under the device tests, and the same jobs go by different names in different files: whole-file read and write helpers, a `File(...)` accessor next to path joining, `path()` next to other spellings. Anyone writing a new test has to learn which spelling each file uses. I want one shared support area with one naming, used the same way by the settings, database, connect and main-window tests. The two settings tests that each start from a fresh folder should also become one test.

The settings tests include "temp_folder.h" by a bare name, which only works while the include path points at that folder. They import `test::ReadWholeFile` and `test::WriteWholeFile` and build paths with `folder.File("settings.reg")` and `folder.path()`. The device tests use a different style: a `TempDir` that joins paths with `/` and a plain `WriteFile`. The cause is not one bug. The helpers grew up separately, so the same idea has two spellings depending on which file you are in. Moving the headers into one support folder and settling on one set of names deals with that directly.

I am settling on the operator form, `folder / "settings.reg"`, because the device tests already use it and it reads like `std::filesystem`. Keeping `File()` would mean changing every device test instead. I am also using `ReadFile`/`WriteFile` and `Path()`. Here the settings test keeps `test::TempDataFolder`, while the database tests move to `test::TempFolder`. My guess is that the data-folder variant also points the settings store at the folder, which `LoadSettings` needs, and a plain folder is enough for opening a sqlite file. That split still needs a check in the shared header before I rely on it. The include becomes "tests/support/temp_folder.h" so it no longer depends on an extra include directory.

Merging the settings tests is the part with behaviour in it. `FirstStartWritesTheDefaults` scrambles, loads, and checks the defaults, the exact default file text, and that only settings.reg exists. `SavedValuesLoadBack` then made its own fresh folder and called `LoadSettings` just to reach that same starting state, without checking it. In the merged test, the save and reload run on top of a file whose default contents were just checked. The saved values then overwrite a real default file, which is closer to how the program is used. The earlier `Settings loaded` is reused by assignment instead of being declared again.

There are edge cases to keep in mind. The second half used to start without a `Scramble()` before its first load. Now it starts from state that has already been scrambled and loaded, which should not matter because `ChangeSettings` sets every field it later checks. The remaining checks must still pass in one folder: the 63-unit serial of `u'\u00E9'`, the quoted and backslashed server string, control characters loading back with no settings.reg.bad left behind, and the 64-unit serial never loading. Since they now share a folder, a leftover .bad file from an earlier step would show up, and that makes the `exists` check stricter than before.

Beyond this file, every user of the old names has to move together. The database tests switch to the new include and `(folder / "layer.db").c_str()`. The connect tests pull the device harness, a message recorder, course-map programs and the temp folder from the support folder. The main-window test changes `verdal::testing` to `verdal::test` and drops its hand-made `mkdtemp` folder for `TempDataFolder`. Any other test using `ReadWholeFile`, `TempDir` or `folder.File` would stop compiling, which at least makes leftovers easy to find. I still need to grep for them.

As for tests, the merged settings test should pin down the exact default file and the single-file folder listing on first start. After save and reload, it should check each value, including the `fffffff0` and `00000003` dword lines in the file. It should also confirm that the folder still holds only settings.reg after saving.